The test harness can only put a pseudo-terminal on a program's standard input, and its output still goes to a pipe. A person who starts varnock-mcp by hand has input and output on the same terminal. The hand-started test should run that way, so it checks what is really on screen.

Today ProcessOptions::terminal_input makes standard input a new pseudo-terminal, and standard output stays a pipe. The StartedByHand test types an initialize request plus the EOF character, checks the one-line notice on standard error, and expects the first line read from standard output to begin with the JSON-RPC result. That does not match a person at a terminal. There, input and output are the same controlling terminal, and the terminal echoes what was typed. I am replacing the option with `terminal`, which puts both standard input and output on the pseudo-terminal. Reading then gives the screen.

Because of the echo, the first line on the screen is the typed request, not the answer. So the test should not call read_line. It should look for the result prefix anywhere in out(). It still checks the exit status of 0 and the exact stderr text. finish() must not close standard input when it is a terminal. The EOF character ends the input instead. The harness header changes to match, and any other user of terminal_input probably needs renaming too.